Characters in scripts outside the fallback chain have no glyph in any face. This covers Thai, Tamil and similar scripts that neither DejaVu Sans, the CJK face nor the Devanagari face carries. Text in these scripts is shaped and printed as the font's missing-glyph boxes, even when an installed font covers the script. Such text should come out in readable letters from a face that has them, on layout, canvas and PDF alike.

Right now ShapeTextRuns keeps the font's own face for a character it has. Otherwise it walks FallbackFaces for the face's style and takes the first face other than Face that has a glyph. If none has one, Faces[I] stays Face, and Face draws its missing-glyph box. So a Thai or Tamil word set in Arial comes out as boxes, even though something like Debian's fonts-noto-core may be installed and cover it.

The fix is to keep the chain as the first choice, so Latin, CJK and Devanagari text behave as before. Only when the chain has nothing do I ask CoveringFace(Face, C). I'm rewriting the loop with std::find_if so the "not found" case is a clean else branch. CoveringFace picks the face with most of the character's block, so a word stays in one face. It caches answers, null ones included, so repeated misses stay cheap. It also returns nullptr for characters with no ink, so joiners and selectors never pull in another face. When it returns nullptr, Face's missing glyph stays. FaceForCharacter and the header comments need the same order. A test should print words from several scripts in Arial to PDF and check that each script's glyphs come from a face that has them.